The confirmation text shown before system data is restored from a backup lives only inside one test file, as a file-local string, and its title is written out inline. Other test files will need the same title and question for tests around restoring system data. The wording should be defined once and shared by every test, so that a change to it does not have to be made in several places.

Right now this test file defines kPytanieODaneSystemowe just above the SYSTEMKV test, and SystemkvWielkimiLiteramiPoWpisanymTak passes the literal "Odtwarzanie danych systemowych" as the title to OczekujPotwierdzenia. Both strings must match exactly what the restore code shows. Any other test of the system-data prompt would have to copy them, and two copies drift apart. The question keeps the typo "spwoduje"; I leave the wording as it is, since the test compares it to what is displayed.

I will move the question and a new title constant, kTytulDanychSystemowych, into a shared test header or helper. The helpers this file already uses, such as kUdane and OczekujPotwierdzenia, probably come from one, but I still need to check where they are declared. Then I delete the local definition and point the call at the shared names. The test's behaviour should not change: the same title, question and typed "TAK", followed by kUdane and Odtworz() returning true. I need to check that the header is included here and in whatever test will use it next. Defining the constants in a header as const char* const gives each file its own internal copy, which avoids linker clashes.